When two copies of the program download the same file at the same time, they share a single fixed part-file name beside the target. Each copy deletes that part before opening it for appending, so one copy can wipe out or mix into the other's half-written file. A crash at the final replace can also leave the target neither old nor new. The goal is for each download to write into a part file of its own. Only parts left behind by a killed run should be cleared. The target should be replaced in a crash-safe way.

Today `CopyURLToFile` builds `strPart` as the target name plus `kPartSuffix`. In the DropStalePart step it sets `bolPartTouched` and deletes that path with `deleteFiles`, swallowing errors. It then opens the part with `openBinary`, which appends, and at the end moves the part over the target with `moveFile`. Cleanup deletes the part whenever it was touched and the download did not complete. Because the name is fixed, a second running copy aiming at the same target deletes the first copy's live part, or both write into it.

A random suffix alone would not fix this. Nothing would then know which parts are leftovers, and stale ones would pile up. So I want the services layer to do three things. It should make a hidden part with a unique name, held while open so others recognise it as live, and return its path. It should remove only the parts nobody holds. It should commit the part over the target with flushes, so a crash leaves one whole file or the other. On POSIX that probably means mkstemp plus flock.

In this function, `strPart` becomes empty until the part is opened, and that emptiness replaces `bolPartTouched`. Cleanup only deletes a part this run actually created, so a failed open never deletes anything. The quoting rule still holds: the unquoted target is what gets passed down. The fake services and the tests need to follow. One test should plant a leftover and another copy's open part, check that only the leftover goes and the other's bytes survive, and check that two parts exist mid-copy. The fail hooks move to the new operation names, and the open hook should see the plain target.